The preset "<" and ">" arrows don't follow the preset list. They step through presets in raw key order, so the factory Default isn't first, and the order can differ from what the list shows. Stepping should match the list exactly: FACTORY with Default first, then the other folders with names in natural order ("Lead 2" before "Lead 10"), then presets in the root. A root file named like a factory preset is not listed, so it should never be stepped to. Stepping must wrap at both ends. Matching the current preset should ignore case and surrounding spaces. An unknown or empty current preset should behave as if the first preset were shown.

Today the editor's stepPreset walks getPresetList() directly, in the order of the keys. That is why "Factory/808 Transition" currently counts as the first preset and stepping back from it wraps to the last. The list the user sees is built differently: the row logic behind visibleRows puts FACTORY first with Default at the top, then the other folders, then root presets, and it drops root entries that clash with factory names. The arrows and the list therefore disagree. I could re-sort the keys inside the editor, but that would copy the list's ordering rules into a second place, and the two would drift apart. Instead I'll add presetKeysInListOrder next to the row code, so it derives the order from the same grouping the list uses. A separate steppedKey will do the index arithmetic.

steppedKey has to match the shown key while ignoring case and surrounding whitespace, as the existing editor cases already expect ("factory/kick drum huge"). It wraps in both directions. When the key is missing, including an empty string, it should act as if it stood on the first entry: +1 gives the second preset and -1 gives the last. This keeps the editor's existing "User/Gone" → "second" expectation. An empty library should produce an empty order.

The tests here should pin down several things. Default comes first and 808 Transition second. A root "Default" is hidden, so with 27 factory keys plus the extra keys the order has 31 entries. The user folder is naturally sorted and comes before the root "Zed". The steps between Acoustic Guitar and Drum Overheads skip Default. Stepping crosses from Vox Warmer to User/Bass and wraps from Zed back to Default, and the fallback handles unknown keys. The editor then has to call these helpers. Its tests need updating too: Default is the first entry, and stepping now crosses from the factory presets into user presets and back.